Stage-specific behaviour is decided by comparing the stage's name with hard-coded strings such as "Black_Lake_Woods" and "Rose_Crimson_Hotel". This happens for battery spawn odds, for the forest's grass footsteps, and for the Statue's setup. As a result, renaming a stage or adding a new forest-like stage means hunting through code. The forest property and the battery threshold should come from each stage's own file, and characters should take them from the stage instead of from its name. Shipped stages must keep behaving exactly as they do now.

The character loader header takes a blackLakeWoods flag for most builders. The comments say it is set when the stage is called "Black_Lake_Woods", and factory when it is called "Factory". buildStatue only gets the stage name, so whatever Statue logic depends on the forest probably still matches on the name string inside MonsterBuilder. Elsewhere, StageFactory::batteryThreshold maps names to 90, 70, 75 or 80. I'm moving the threshold and the forest flag into StageData, read from the stage file. placeBatteries can then use data.batteryThreshold, and the loader can get blackLakeWoods from the stage. buildStatue gains a bool blackLakeWoods ahead of stageName. I keep stageName because the factory check still goes by name and the Statue may need the name for other things; that needs a look in MonsterBuilder. The loader's forwarding changes to match, and every caller of buildStatue needs updating. Header includes also follow the reorganised paths: monsters/MonsterRoles.h and protocol/CharacterType.h.

Tests should pin down that each shipped stage's file gives the current values. That is 75 and forest for Black_Lake_Woods, 70 for Factory, 90 for Rose_Crimson_Hotel, and 80 for the rest, with isBlackLakeWoods true only for the woods. The scare-trap tests need to set blackLakeWoods explicitly instead of relying on the FOREST_STAGE name. That way the repeat-draw count of 3 and the wider arming radius are shown to come from the flag rather than the name. The header comments are reworded so they no longer promise name matching for the forest.